The results workbook writes every time as text, so operators cannot sort or add times in Excel. When making the workbook fails, the error names a scratch folder, not the file the operator chose to save. Times should be real numbers, and errors should name the chosen file.

Today resultsWorkbook takes a scratchFolder, builds the workbook in a scratch file there, and reads it back as bytes. Any failure therefore points at that folder, which means nothing to the operator. Time cells are written as their shown text in a centred format, so Excel treats them as strings and they neither sort nor sum. I'll pass the chosen path instead and make the scratch file a hidden one beside it. I keep the system temporary folder as the fallback when that folder won't take a file. Every error then reports path. Keeping a separate folder argument alongside the path would still leave two things to name in messages, so I drop it.

For times, I'll write the hundredths as a day fraction with an "[mm]:ss.00" number format. A time that has no hundredths value but has shown text stays text, and an empty one stays an empty cell. The implementation and every caller need updating to the new parameter, and the header comment must say that times are numbers. Tests should check that a time cell is a number, that failure messages carry the chosen path, and that the scratch file is cleaned up.